Files kept aside next to profiles.json get written over. When profiles.json turns out damaged a second time, the new copy replaces profiles.json.damaged and the first one is lost. Every save also stages its data in one fixed file, profiles.json.tmp (and similar), so two Velmor processes sharing the folder can clobber each other's half-written file. A file kept for the user should never be overwritten: each later one should take the next free name, such as profiles.json.damaged-2, whatever already sits at the taken names. Temporary files should belong to the writing process and never be left behind.

Right now every write goes through a fixed sibling name. The backup is staged as profiles.json.backup.tmp, the main file as profiles.json.tmp, and an external copy as profiles.json.external-2.tmp. Each is then renamed over its target. The damaged file always lands at profiles.json.damaged. The existing damaged test even pins the overwrite: after a second damaged file, profiles.json.damaged holds "{}" and the original "garbage" is gone. The legacy file gets the same treatment, written to a .tmp and renamed into profiles.json.legacy. A rename replaces whatever sits at the destination, so any kept file is only as durable as the next event of its kind. Only the external copies already count upward.

I want one rule for all three kinds: damaged, legacy and external. The first kept file takes the plain name. Each later one takes the next free numbered name, so damaged-2, damaged-3 and so on. The header's damagedPath, legacyPath and externalPath can all derive from a single keptPath(suffix, n). Checking for a free name with exists() and then renaming has a gap between the check and the rename. It also misjudges a dangling symlink or a FIFO sitting at the name. So the final step for a kept file has to be a move that refuses to replace anything, and it retries at n+1 when the name is taken. In the fake disk that step shows up as a separate "keep" operation, distinct from "rename". The main file and the backup still use a plain rename, because replacing them is intended.

For temporaries, I'd rather not pick a different fixed suffix, because that collides the same way between processes. The name becomes ‹file›.velmor-‹pid›-‹n›, which is unique per process and per write. For a linked profiles.json it still sits beside the link's target, so the save replaces the target and the link survives. The fake FileSystem probably has to record these names with the pid and counter folded into a "velmor-*" wildcard. Its failNext, beforeNext and garbleNextWrite hooks need to match on that pattern. Every test that names a .tmp step needs rewriting, including the store and sync tests.

Edge cases matter most in the failure paths. If the non-replacing keep fails, the temporary it wrote must be removed, so nothing matching "velmor-" stays in the folder. The save still stops with "The unreadable profiles file could not be kept aside." and restores the backup. The damaged content should still end up at a fresh numbered name rather than over an older one. The refused external save keeps failing on its write step, now matched through the wildcard, and still writes nothing over the kept copy. The sync path that keeps profiles missing from a payload follows the same rule. A symlink or FIFO at a wanted name is left alone, and the file takes the " 2" name instead.

The header comment describing profiles.json.tmp goes away. It gets replaced by the rule that kept files are never written over and by the temporary-name scheme. I also want the save result to report where external versions were kept, so a caller can report them later. The damaged() test helper needs a parameter for the kept name, so the notice text can say profiles.json.damaged-2 and so on.

The tests should pin down four things. First, two consecutive damaged files leave the original at .damaged and the next two at -2 and -3. Second, the legacy file is kept via "keep", not "rename". Third, a failed keep leaves its content at the next number and no temporary files. Fourth, the backup is untouched throughout. They should also check that the success path reads back exactly the main temporary, and that a link outside the folder and a FIFO keep their content and kind.